Access control in the main window is inconsistent. The rights come from a loose set of flags, and they restrict nothing unless someone is logged in. So with user administration switched on and nobody logged in, every route stays open. A refused action also just does nothing, with no explanation. There should be one rule for who may do what. With user administration off, everything is allowed. With it on and nobody logged in, nothing is allowed. A logged-in user gets what their levels grant. Refused actions should tell the user why.

Today `CurrentAccess` copies fields out of `CUserAdmin` one by one, folding "enabled" and `IsLoggedIn` into a single `loggedIn` flag. Every `May…` helper then returns true whenever `loggedIn` is false. That flag cannot tell "user administration off" from "on but nobody logged in", and that gap is the hole. `RefreshUi` reads `rights.admin` directly for the backup and restore actions. The user-admin handlers repeat their own `IsLoggedIn` and `HasAdminAccess` checks, so the rule lives in several places.

I want the rights built in one place, `AccessRights::Of(const CUserAdmin&)`, with an explicit state of Off, Nobody or User. A `Right` enum asked through `Allows` replaces the separate booleans. `Refusal` returns the reason, or empty when the right is allowed. `CurrentAccess` becomes a one-line call, and this file no longer needs the `CUserAdmin` header. I add `Permits(Right)` to `MainWindow`: it shows the refusal in a `QMessageBox::warning` under `DialogTitle()` and returns false, so each handler guards itself with one call and the user sees why. In `RefreshUi`, backup and restore visibility uses `Allows(Right::Administer)`.

One edge case is the Off state. `Allows` returns true there, so backup and restore must keep their `admin->enabled` checks. Their visibility still depends on `modeUAEnable` as well. The backup and restore handlers and the audit-trail view move to the new calls. `ApplyAccessRights` needs a look too, since it takes over the user-admin tab's enabling from `LogIn`.

Tests should cover:
- `Allows` for each state, with Nobody refusing every right.
- `Refusal` being empty exactly when `Allows` is true.
- `Permits` returning true without a dialog when the right is allowed.